Saving an INI document rewrites the whole file in its own form. It always writes UTF-16 little-endian with a byte-order mark and CR LF line ends. It drops comments, blank lines and any text before the first section, and it merges repeated sections and keys into one. A hand-made skin or preset that is opened and saved loses its comments and layout, and its encoding changes. Saving should write the file back as it was read, with only the document's changes applied, in the same encoding and with the same line ends.

Today `Load` turns the bytes into UTF-16 text. With an FF FE mark it keeps the mark in the text and lets `Parse` skip it, since nothing before the first "[" counts. Otherwise it converts with `kAnsi`. `Parse` then fills the sections and forgets the text. `Save` calls `WriteTo`, which writes a mark and then every section in `m_sectionOrder` through `IniSection::Write`. Comments, blank lines, duplicate lines, the original encoding and the original line ends are all lost, which is the whole complaint. The old test even expects a leading "\r\n[A]" and merged sections.

I want the document to remember the file's text as it stands. I'll keep it as an ordered list of pieces: plain text the grammar ignores, section headers, entries and a trailing unfinished stretch. For an entry I keep the part from the key's first character up to where the value starts, plus the value, so the spacing around "=" survives. `Parse` already tracks exactly where headers, keys and values begin and end, so it can emit pieces as it goes. It needs a separate `keyStart`, because `start` is reused for the value. It also needs a `rest` cursor for the text not yet covered by a piece.

I could instead attach comments to sections or re-parse the text after each edit. The grammar is loose, though: a comment line's words join the next key. Attaching comments would need a second grammar, and re-parsing would fight that looseness. Edits should change only the piece that matters. `SetValue` changes the last entry for a key, because that line is the one that counts. A new key goes on its own line after the section's last entry or header. A new section is appended after an empty line. Deleting a key removes every line that set it, or reloading would bring back an older value. Deleting a section removes each stretch from its header up to the next header. The mutable `GetSection` would let callers change sections behind the text's back, so it becomes a private `FindSection`, and the header says the const one is read-only.

Several edge cases need care. An entry with an empty value at the very end of the file reads back as no entry, so `GetText` adds a line end after it. An unclosed "[" or a key without "=" at the end stays as a tail, and new headers go before it. When I remove a line, I also take the blanks before it and its line break after it. When a new key lands right after a header whose line holds more text, it needs an extra line end.

For the encoding, `Load` records whether the file was UTF-16. For 8-bit files it picks UTF-8 if the bytes are valid UTF-8, else the legacy code page. Saving encodes back to that code page, but only if decoding the bytes with `kAnsi` gives the same text. Otherwise, and for empty text (an empty file would fail to load), it writes UTF-16 with a mark. New lines take the line end of the file's first line. `Clear` resets everything to the new-document defaults: UTF-16 and CR LF. `Save` encodes before touching the file and writes the bytes directly. The editor probably needs a look as well. Opening something that isn't a skin now keeps its text, and a failed open must not leave an empty document that a Save would write over the file.

Tests should pin down several things. A loaded file with repeated sections must save byte for byte. Changing a repeated key must touch only its last line, and a new key must follow the section's last entry. A deleted key must lose every line and stay gone on reload. Comments and blank lines must stay where they stood across edits and section deletion. UTF-16 with CR line ends must keep both. 8-bit text outside UTF-8 must round-trip in the locale's code page.